In TstPlayer::scenario_data, the first row's scenario string runs as one very long source line. That makes the steps hard to read and any edit to them hard to review. The row should be easier to follow, with the script and the test's meaning left exactly as they are.

The row "the entry playing stays the song when rows go and come" builds its script from adjacent string literals. The middle literal packs two phases onto one overlong line. The first phase adds a song, pauses, selects -1, plays, and checks "told no file" and "last pause". The second phase pauses again, sets mode resume, waits with soon, ends, and checks "playing 0", then stops. I am splitting that literal at the step boundary right after "last pause; ". The concatenation of adjacent literals then yields the same bytes, so the script the parser sees does not change.

The one edge case is the separator. The first piece must keep its trailing "; " so the second piece can start directly with "pause;" without merging two steps or dropping a space. No other code needs to change. The row's existing expectations already pin the behaviour, and they should pass unchanged.